When a TFTP transfer finishes or fails, the progress handler still sees the session in its old, active state. A handler that stops the server from inside that callback therefore treats a transfer that has just ended as still running. The handler should see the transfer as already ended.

Right now `TFTPSession::report` fills in `msg_.code` and `msg_.codeText` and then calls the handler first. Only after that does it close the file and set `state_` to Finished or Failed, and on failure it also clears `deadline_`. So any code the handler runs, such as stopping the server, sees the session as live with an armed deadline. It may then try to cancel or clean up a transfer that is in fact complete. The fix is to set `state_` and clear `deadline_` before calling the handler.

I keep `closeFile()` after the callback, still only for success or negative codes, so the file stays open while the handler runs. I'm not sure whether any handler needs that, so leaving it there is the conservative choice. Non-terminal codes (positive, not TFTP_SUCCESS) behave exactly as before.

A test should stop the server from inside the success and failure callbacks. It should check that the session already reports Finished or Failed, with `deadline_` at zero on failure, and that `closeFile()` still runs once afterwards. I still need to check whether the server's stop path reads `state_` in a way this change affects.